Pressing F1 while the options menu is waiting for a new key binding restarts the game. The player is in the menus at that moment, and a start without the rules chosen there only warns that they are not set. F1 should not restart while a key is being chosen.

In functionKeys, F1 resets the current player (p->ops->Reset), applies the random seed from Client_Options when it is nonzero, and starts again, whenever a player exists. Escape already has a rebind exception: when Menu_CancelRebind handles it, the pending key choice is dropped and gMain.Quit is left alone. F1 has no such exception, so pressing it while a key is being chosen fires a restart from inside the menus. Starting there without the rules picked in the menu only produces a warning that they are not set.

I add a check for gMenus.PendingKeyTarget to the F1 condition, so the restart is skipped while a rebind is pending. I am not making F1 cancel the rebind the way Escape does. Whether F1 can be captured as the new binding probably depends on how the rebind code reads the keyboard, and that still needs a look. A test should check that F1 with a pending key target does not call Reset or Start, and that F1 still restarts when nothing is pending.